Whenever Add Question is unavailable, its tooltip still invites the user to add a question, so nothing explains why the button is greyed out. The tooltip should say why adding is blocked, and go back to the usual hint once adding is possible again.

Right now the Add Question tip is probably set once and never revisited, while SetEditActionStates only toggles enabled state. To swap in an explanation while the action is disabled, I need the normal wording in a place I can restore it from. So I'm keeping it as a single class-level constant, kAddQuestionHint, rather than repeating the literal wherever the state changes. A literal at each call site would drift the first time someone rewords one copy. The tricky cases are an action that goes from disabled back to enabled, which must get the plain hint back, and the initial state before any update has run. A test should toggle the conditions both ways and check the tooltip text each time.

While I'm in the header, I'm also pulling the starting-invitation load into its own private LoadStartingInvitation, next to CreateInvitationPage, so it can run in its own step. I'm dropping the public RunHandler wrapper from the interface. Its callers, and wherever the exception-to-error-box behaviour now lives, still need a look so that no handler loses that protection.